The family-membership check on a package variant, and the slice-wide scan for common families, test whether the variant has any conflict or weak requirements by asking its requirement list for conflict names each time. These run in hot loops. The answer should be cheap and known up front, so these paths stay a bit test when there are no conflicts.

Right now `requires_family(number, family)` first tests `family_bits_`. If the bit is set, it calls `fam_conflicts().empty()`, which goes to `requires_.conflict_names()` to build a span. `find_common_fams` in the slice code does the same per variant to decide whether it must compare by name. The requirement list never changes after construction, because `requires_` is moved in once. So whether conflicts exist is fixed per variant. I can compute it in the constructor initializer list as `!requires_.conflict_names().empty()` and store it in `has_fam_conflicts_`, placed after `ordinal_`. That way `requires_` is already initialized when it is read, since members initialize in declaration order.

I'd rather add a flag than change `RequirementList`. Its `conflict_names()` may serve other callers, and a cached bool on the variant is the narrowest fix. I'll expose it as `has_fam_conflicts()` so the slice code can use it too. A test should check that a variant with only conflict or weak requirements reports the flag as true and still does the by-name check. A variant with none should report false and match on the bit alone.